The header above the torrent lists is the one piece of the interface still built entirely in code. Its fonts, icons, gradient bar, up/down arrows and widget positions are hard-coded, so changing its look means editing and rebuilding C++ rather than the interface layout. It also cannot appear inside another screen's layout. The header should come from its interface layout, so its appearance is defined there. It must keep the same accessors and actions, keep its buttons against the right edge when the header is wider than the layout, and still take touches only in its top 45 points.

Today HeaderView builds everything in its constructor. It creates a UIUnderlinedLabel for the username, three figure labels styled with Fonts and a fixed grey, and four custom buttons with images from HeaderIcons. It connects the actions and sizes itself to 320 by kHeight. paintEvent draws a vertical gradient over the top kTouchHeight points, a black line at the bottom of it, and two filled triangles before the up and down amounts. layoutSubviews places the buttons from the right edge in 34-point squares with a 2-point gap, then fits the labels to the space left. Every visual decision lives here, which is why the header can't be restyled from a layout or placed in one.

I'll have the default constructor load the "HeaderView" layout into itself and then find the widgets by object name. Labels and buttons come from the layout. The gradient becomes a child widget, which I'll look up as "headerBackground" and stretch to the full width and the touch height. That makes paintEvent, drawArrow, the Fonts and QPainter includes and the kButton constants unnecessary. The arrows now have to come from the layout. I still need to check whether HeaderIcons is used anywhere else or can go.

The awkward case is a header created by a layout loader. For that, the header registers a class factory with InterfaceLayout that returns an empty header. The loader then adds children after construction, so I can't find widgets in the constructor. Instead a private bind() runs lazily: from the public constructor after loading, on QEvent::Polish before the widget first shows, and from every accessor. It treats a missing refresh button as "not built yet" and returns without marking itself bound, so a later call can try again. Once bound, it connects the actions once. The other widgets are optional, so each connection checks for null. Because bind() can run at any time, the accessors can't stay const. I'll hold the pointers as QPointer, so a widget the layout later deletes reads as null rather than dangling.

For layout I considered keeping the old computed positions. That would override whatever the layout designer placed, which defeats the point. Instead the layout is treated as drawn for 320 points. The first time layoutSubviews sees each button, it stores the button's layout x in a dynamic property. After that it moves the button to that stored x plus the width minus 320. Storing the original avoids accumulating offsets over repeated resizes. Labels stay exactly where the layout puts them. layoutSubviews may run from resizeEvent before binding, so it must skip null pointers. The mask over the top kTouchHeight points stays as it is.

Other code has to follow. The header's declaration loses paintEvent, gains the event override, the Empty constructor, createEmpty and bind, and includes QPointer. UIUnderlinedLabel must register itself so a layout can name it as a class. InfoView is moving the same way, with its own factory and empty constructor. The header's layout resource presumably needs the background widget and the arrow images; I'll check it carries them.

A test should construct a default header and confirm that every accessor returns a widget. It should check that tapping the refresh, search, filters, settings and username controls reaches the delegate exactly once each, even after several accessor calls and a show. It should resize to a wider width, check that every button moves right by the difference, and check that a second resize doesn't double that shift. It should check that the mask still covers only the top 45 points. Finally, it should build a header through createEmpty, populate it as the loader would, and confirm it binds on polish.